The last four entries of the encoder catalogue (the Quendo, the two generic Dravik firmware models and the foreign BiSS C encoder) each repeat the same scaffolding: build the base model, set the frame, apply the same gap law and push it. That repetition hides what actually differs between them. It also makes it easy to drift one entry's gap law by accident. I want these entries written so each one shows only what sets it apart. Every encoder in the catalogue should still produce exactly the same model as today, and that should be checked across the whole catalogue.

Right now `build()` ends with four braced blocks. Each one calls `base(...)` with a name, description, family, part number, serial and BiSS serial, then calls `frame(m, mt, coarse, fine)` and `gapLaw(m, 0.8, 9000, 1.5)`, then pushes the model. The blocks differ only in their arguments and in a few extra fields. Quendo sets `quendoConfig` and `edsBank`. generic-fw4 calls `firmware(...)` and sets `userFirst` and `userLast`. generic-fw1 calls `firmware(...)`, sets `prodParam`, `userFirst` and `userLast`. The foreign encoder sets `edsBank`. None of them has a code track, which is why the same gap law alone is enough for all four.

I will fold the shared part into a small local lambda just before these entries. It takes the `base` arguments plus the three frame widths, and it returns a model that has the frame and the fixed gap law already applied. Each entry then becomes one `push_back` followed by its extra fields, set through `c.back()`. A comment above the lambda will say why these entries need nothing more. A free helper function would work too, but the existing helpers like `vorkan2` serve a single family. A local lambda keeps this one-off grouping next to the entries it serves, without widening the file's helper surface. I considered a table of rows, but the extra fields differ per entry, so a table would need optional columns that obscure more than they save.

The one real risk is ordering. In the current generic-fw4 block, `firmware(...)` runs before `frame(...)`, and in generic-fw1, `firmware(...)` and the `prodParam` assignment also come before `frame(...)`. After the refactor, `frame` and `gapLaw` run inside the lambda first, and `firmware` comes afterwards. If `firmware` or `frame` writes a field the other also writes or reads, the resulting model changes. I need to look at both helpers and confirm they touch disjoint fields before trusting the reorder. Using `c.back()` is fine because nothing is pushed between an entry's `push_back` and its field assignments. I will also keep the `quendoConfig` comment about the 12 multiturn and 13 singleturn bits next to the assignment.

While here, I'll reflow the `vorkan-2-svn2500` call so it lines up with its neighbours. Only the formatting changes; its arguments stay the same.

Since this is meant to be a pure restructuring, the tests should pin down behaviour across the entire catalogue rather than single entries. On the simulated port, iterate `Device::catalogue()`, attach each entry and skip `none`. Then check that `R01:066` answers `0:00:62\r` and that a position read `4` returns 17 characters. The daemon test should do the same through `--list` and the `attach` control command over a real pseudo-terminal. These tests would catch a broken frame or a mis-set field that stops an encoder answering, though not subtler value drift.

The nearby tests have duplication of their own. The "no encoder" case and the "clock divider 16" case assert the same timeout replies, so they can be one table-driven test over `none` with `N` and `vorkan-4` with `M16`. It is then followed by a check that `M02` brings the answer `0:00:62` back. The opener tests repeat the same setup and can share a fixture holding an open `/dev/ttyACM0`.